The test that runs `jet-tool check` against the modified database fails whenever the tool prints a warning along with "ok", because it expects the output to be exactly "ok\n". Warnings are not failures. The test should accept them and still require that the check result is "ok".

Right now the fixture's verification step runs `jet-tool check` on `work_` and compares `tool.out` directly against "ok\n". Any warning line the tool prints alongside a successful check, probably from index-related diagnostics, makes the comparison fail, even though checkProblems already returns an empty vector and the database is fine. I don't want to loosen the test to a substring search for "ok". That would also pass output that contains real errors. Instead I'll strip warning lines and keep an exact match on the rest.

There is a shared index test support header with a `withoutWarnings` helper. I'll include it and use that helper so every test filters warnings the same way. That needs the header's include path and the build wiring for the helper to be correct, which I still need to check. The failure message should stream the raw `tool.out`, so that when something unexpected shows up, the warnings are visible too. The mdb-tools oracle checks stay as they are. The test should establish that output made of only warnings plus "ok" passes, and that any non-warning line other than "ok" still fails.